The main view barely searches at all. Pressing Return clears the hit list and at most says "No dictionary". Typing incrementally lists nothing. Picking a row only shows "Wait !", and no entry text ever appears. Sound, movie and image links in an entry do nothing. The dictionary list dialog stays empty. Choosing a font given in points stores a meaningless size.

I want searching to produce hit rows and open entries. Stemming should fall back to shorter words, and quick-lookup and incremental limits should be honoured. The group-10 menu should appear for an empty query, and the dictionary list should be filled and sorted. Without this the application can't look anything up.

Right now `search()` reads the line, clears `EntryList` and switches to list mode. It then either blanks the content or checks whether any book has a positive priority in the current group, showing "No dictionary" if none does. No book is ever asked to search. `searchIncremental` only clears. `itemSelected` and `itemPressed` set "Wait !" and stop there. `showPosition` is an empty body, so even a known position renders nothing. The browser's `goTo`, `playSound` and similar signals are never connected. `changeFont` stores `font.pixelSize()`, which is not a usable size for a point-sized font, so a QFontInfo fallback is needed.

For the full search I want one loop in which each pass uses a word and a match mode. Books with `groupPriority() <= 0` are skipped. Under quick lookup the loop stops once `clipSearchMaxDicts` books have been searched or `clipSearchMaxHits` rows exist, and each book is capped at `clipSearchMaxHitsEach`. If no book was searched, the message is "No dictionary". If no hits came back, stemming first turns an exact match into a forward match. After that it drops the last character and tries again, until fewer than two characters remain, and then reports "No matches". Dropping a character has to treat a surrogate pair as one character. Otherwise I would leave a lone high surrogate and count lengths wrong. Each pass either finishes, turns an exact match into a forward match, or shortens the word, so the loop ends. When a retry happens I put the shorter word with a trailing `*` into the line so the user sees what is being searched. That edit would fire the incremental search, so I need a guard flag set around `setEditText`. Only after a successful search do I select row 0 and open it when `autoContentDisplay` or `quickLookup` is set.

The row-building is shared with incremental search, so it belongs in a helper that returns how many rows it added. It should skip null headings, so the limit counts real rows. Each row has to remember its book and hit index, so I want a list item type carrying both. The book reference should probably be guarded, since a dictionary can be removed while its rows remain; opening such a row then stops after "Wait !". Incremental search uses forward match, `priority[0]` and `isReady()`, refreshes disk status first, and respects `incMaxHitsTotal` and `incMaxHitsEach`. With an empty query in group 10, both search paths show the first opened group-10 book's menu instead of a blank page.

Showing an entry means asking `currentBook->getText` and reporting "Read Error" on a null result. Image links need the image registry installed as the default resource provider, and the list needs rich-text rows. The registry is cleared at the start of each search so old images don't pile up. The media slots simply delegate to `currentBook`.

For the dictionary list, I sort `books` myself and set only the header's sort indicator. The view's own sort is not stable and would shuffle books of equal priority. Priorities show as three digits, or "ZZZ" when not positive, so they sort textually. The title color is parsed from "#rrggbb", with black as the fallback. The header needs the new member, the slots, and the private helpers declared.

Tests should pin down several things: the exact-to-forward-then-shorten order, with termination at one character; surrogate pairs dropping together; the quick-lookup caps; "No dictionary" versus "No matches"; the line text during a retry not triggering incremental search; stable row order for equal priorities; and a stored font size that is positive for a point font.